The params panel's gaps show the wrong colour. In the unit before the first column of parameter boxes, and in the space between columns, the panel's own background colour should show through. It should match GuiColours::backgroundColour exactly, so the panel reads as one surface behind its boxes.

The existing BoxesStandInColumnsInSectionOrder test checks only geometry. It confirms that boxes sit in columns in section order and that the last box ends at x = 1250. Nothing checks what gets painted in the gaps. So a ParamsPanelView that fills nothing, or fills with some other colour, passes today. I want the panel to paint GuiColours::backgroundColour itself rather than rely on whatever sits behind it. The gaps between columns should then show that colour exactly. Whether the paint code needs work is something I still have to check in the view.

The test should render the view with the shared support render helper and sample row y = 80 at x = 0, 139, 278, 695 and 1111. The first point is the leading unit and the rest are inter-column gaps. Each sample goes through pixelNear with tolerance 0, because the fill is flat and any blend would point to a wrong or translucent paint. I'll stream x into the failure message so a miss names the column. This needs the GuiColours and support/Pixels.h includes.